The import, plate-layout and graph-axis tests repeat checks made elsewhere in the suite. That makes them slower to run and harder to maintain. The suite should be trimmed to the cases that each pin down something distinct, without weakening coverage of real import behaviour.

The `ImportCommandTest` fixture has a test, `SpectrumPlateHeadsColumnsWithWellLabelsAndAsksNoOffset`. It loads spectrum-96.txt, triggers Import1, and checks two things. First, that no input request is made and Memo3 starts with "fix:". Second, that the review grid shows "A1" at (3,0) and "400" at (1,1). These are the offset prompt, the memo prefix and the header layout. They are probably also exercised by the other import and graph tests, so this test mostly re-proves them on a second demo file. I plan to drop it whole. I could pare it down instead, but neither half looks distinct enough to keep. Before deleting it I still need to check that the spectrum header layout and the no-offset path are really asserted somewhere else.

The same pruning applies in two other places. The 384-well layout test loses its check that a 96-well layout blanks the extra wells. It keeps the "Sample12" cell and the chooser count of 12. The axis-title table drops the Kinetic/Fluorescence row. The remaining tests should still pass unchanged.